The figure tests (circles, arcs, reversed arcs, over-sized circles and arrows) start each case by calling the fixture's `console()` helper. That is a second way to set up the terminal, next to the fixture's general scripted-input helper. Other tests set up the terminal with that input helper. Having two setup paths means the figure tests may run under slightly different conditions, and the fixture carries a redundant entry point. I want the figure tests set up the same way as everything else: a terminal with an empty input script. No test's expectations should change.

Every test in the Figures group opens with `console()` and then calls the plotting routines: `uscircle`, `usacircle` and `usarrow1`. It then checks `recordedLines()`, `ptblock.np` and the diagnostic text found through `hasLine`. None of these tests feeds anything on standard input. They rely on the console being active so that messages such as " nb of points np =       0", " ===> RESETTING np =       1" and " ===> WILL NOT PLOT ALL THE DATA" are captured. So the only thing the setup call must give them is an active terminal with an empty input stream.

The fixture probably already has `input(text)`, which both activates the console and queues a scripted input string. With an empty string that should match what `console()` provides. Keeping both helpers leaves room for them to drift: one might reset driver state or capture buffers differently from the other. I would rather have a single route that every test goes through. The cleanest change is to call `input("")` wherever these tests used `console()`. Adding a new parameterless wrapper would only bring the duplication back.

The loop in PointCountsOfCirclesAndArcs needs a closer look. It calls the setup once per case and then clears `driverLog()` by hand before drawing. I keep that order: `input("")` first, then the clear. That way each iteration still ends with exactly one recorded line to inspect. I need to check that `input("")` can be called repeatedly within one test without piling up state or failing because a script is already pending. If it appends to a queue, an empty string should add nothing, but I'll confirm that in the fixture.

Beyond this file, I need to find any other callers of `console()`. If the helper is meant to go away, those callers must move to `input("")` too. Any fixture code that exists only for `console()` can then be dropped. Whether the helper is removed now or later depends on those callers, and I still need to look at them.

No assertion changes. The tests should pin down the same behaviour as before:
- A full circle of 100 points draws as one line.
- The point counts match the table of angle ranges.
- A reversed arc runs the opposite way.
- Equal angles produce the count error and then a reset to one point.
- A request above the buffer size is capped at 1000 points with the warning.
- An arrow gives four recorded lines, and a zero-length arrow gives two.

If any of these fail after switching setup paths, that shows `input("")` does not set up the terminal exactly as `console()` did. That difference would be worth fixing in the fixture, not in the tests.